The Debian package for vorlan-pack ships a binary and a README but no man pages. Lintian reports "no-manual-page". The README links to guide pages under docs/, but those pages are not installed, so the installed README has dead links. There is no shell completion. The copyright file also does not reproduce vorlan's own licence in full, and it does not credit the libraries that are linked in statically. The package should include manual pages, the guide, bash completion and a complete copyright file. Users of the installed package then get working documentation, and the package meets Debian's expectations.

The release test PackageHoldsTheInstallTree walks the unpacked package tree and compares the full set of files against a fixed list. That list covers the packer, the static launcher library, the CMake config files, and README.md, changelog.gz and copyright under /usr/share/doc/vorlan. Nothing else is allowed. The lintian test only rejects lines that start with "E: ". Warnings such as no-manual-page get through, so the missing man page fails nothing.

The packaging now needs to install several new things: a section 1 page for vorlan-pack, a section 7 page that describes what a packed executable does, a bash completion file, and the docs/ guide the README links to. The copyright file also needs rebuilding so it holds vorlan's LICENSE word for word and then a section for each linked library, taken from Debian's libzstd-dev, libdeflate-dev and musl-dev. The build and packaging rules that produce all of this probably live elsewhere and still need to be written or checked.

In the test, I don't want to hardcode every guide page in the expected set. That would go stale each time a page is added. Instead I walk VORLAN_SOURCE_DIR/docs recursively, collect each .md file, and map it to /usr/share/doc/vorlan/docs/ keeping its relative path. I erase each one from the file set and fail with the page name if it is missing. I also assert that format.md exists, so an empty or moved docs directory can't pass without checking anything. After that, the exact set comparison still applies to the remaining files, and I add the completion file and the two gzipped man pages to it. A stray extra file still fails the test. Non-markdown files under docs/ are not expected, which matches installing only the guide pages.

For the copyright file, a loose match would be too weak. I read the source LICENSE and require it to appear whole, as a substring. I also check for the "released under the MIT licence" phrasing and for "from Debian's <package>" for each of the three libraries. For lintian, I add an explicit check that no output line mentions no-manual-page, because it is not an error and --fail-on error would not catch it.

The package install test in the other file can then check the pages from the user's side. When /usr/bin/man exists, man -w should resolve each name to its gzipped file, and man should render the page with the expected NAME line. That test fixes MANWIDTH, MANPAGER and LC_ALL so the title stays on one line. Separately, comments that cited README.md as the source of the target-expansion rules now point to docs/targets.md, since those rules have moved into the guide.